Several fixed-width lists each compute their own minimum width, so a full line plus margins and scroll bar fits. The formulas have drifted: one builds its margin by hand instead of using the shared helper. All such lists should size themselves the same, consistent way.

In the search window, QSO_Effectues takes its minimum width from the advance of LongueurAffichage + 1 zeros in the fixed font. It adds twice the margin from Awards::margeTexte and the scroll bar extent, with 300 as the height. Aff_Contacte repeats the same sum for 123 characters. Main::ajusterEntete does it again, but with a margin it builds by hand from frameWidth and PM_FocusFrameHMargin plus one. It also multiplies the width of one digit instead of measuring a string. Three copies of one rule invite exactly this drift.

I'll add a shared helper, Awards::largeurLignes(widget, font, character count), next to margeTexte. Main then needs the include of ui/diplomes/Commun.h. Each caller keeps its own height or sets only the width. Main's header columns should also use margeTexte, so the labels and the list agree. A test should check that a list at its minimum width shows a full line without clipping, beside a visible scroll bar.